The animation module carries a free-standing QSize helper for how big a canvas is shown in a pane. Only the preview pane needs it, and it just wraps the fetch protocol's sizing rule. Remove it so the preview pane applies the fetcher's rule directly and frame sizing has one source of truth.

Right now PreviewPane::placeFrame calls a global shownSize(QSize, QSize) declared alongside Animation. That helper converts to FetchProtocol::PixelSize, calls FetchProtocol::shownSize, and converts back. Its only reason to exist is that the pane and the fetcher scale frames by the same rule. That also makes the animation file include fetch/protocol.h purely for this wrapper. I want the pane to call FetchProtocol::shownSize itself, passing the canvas and its own width() and height() as plain pairs. Then I drop the wrapper, its declaration, and the include. Its comment about "one rule for both" moves into placeFrame. Keeping a QSize overload is the obvious alternative, but I don't think one call site justifies a public function on the animation type.

The behaviour has to stay identical. The frame keeps its natural size, shrinks to fit only when the canvas is larger than the pane, and is centred with integer division. I build the QRect from x, y, width and height instead of a point plus size, which gives the same rectangle. The old comment promised a result of at least a pixel, and I should check that FetchProtocol::shownSize itself guarantees that. Other callers of the removed shownSize probably don't exist, but a build will confirm it. A test should pin down the centred rect for a canvas smaller than the pane and for one larger than it.